The test fixture keeps a separate scripted lobby fake whose only real job is to answer the board game's join prompt and to count lobby opens and closes. The join prompt now belongs with the other dialogs, so the tests should script it through the dialog fake. Lobby state should be checked on the lobby itself, not through counters kept in a fake.

Right now the channel-join tests set `lobby.players` to script the board game's player prompt and read `lobby.askedFor` to see which product it was asked for. Both live on `ScriptedLobby`, a `NullLobbyPanels` subclass that also counts `opened` and `closed`. The prompt, `askJoinPlayers`, is moving onto the dialog runner interface next to `runCreateGameDialog` and `runSitePlayers`. That leaves the lobby fake with nothing worth keeping, so I'm dropping it and its `lobby` member and putting `players` (default 1) and `askedFor` on `ScriptedDialogs`.

In this file the job is a rename to `dialogs.players` and `dialogs.askedFor`, in both the parameterised `GameChannelsNeedTheirGameAndAVersionCheck` and `CancelledPlayerPromptJoinsNothing`. A returned 0 still has to mean a cancelled prompt that sends nothing. Since the `closed` counter goes away, the session-end test has to check `context->lobby().open()` instead. That is a state check, not a count of close calls. The tests still need to pin the product the prompt was asked for, and the exact bytes sent for each case.